Scanning a recorded file for its duration does plain signed subtraction of header second stamps. A damaged or hostile file can set these to any value, so the subtraction can overflow, or give a span too big for the int that holds seconds. Such files should simply fail to load.

Today LoadFileInfo takes the last whole header's `sec`, subtracts `start`, and rejects only a non-positive result. Both values come straight from file headers. If they sit far apart, the int64 subtraction overflows, which is undefined behaviour. Even when it does not overflow, a positive span above INT32_MAX is silently truncated by the static_cast into m_fileSeconds. A fuzz target over sessions would probably hit both cases.

I'll compute the difference with qx::StampDiff, which wraps it as unsigned 64-bit arithmetic and so is always defined. A wrapped result can still come out as a small positive span, for example 1 when the last stamp is INT64_MIN and `start` is INT64_MAX. I'll widen the check to reject anything above INT32_MAX as a damaged header, which needs `<cstdint>` included here. The other places that subtract pts and idx stamps get the same helper for the same reason. A test should load a file whose first and last stamps are extreme, for example INT64_MIN and INT64_MAX, or more than INT32_MAX seconds apart. It should expect LoadFileInfo to return false, with no sanitizer report.